The loop that waits out brief holds by scanners and indexers reads the system clock and sleeps directly. A test that fakes such a hold therefore waits in real time and cannot control elapsed time. The loop should follow the same replaceable disk layer as the file operations.

Today WaitingOutHolds runs the step once and notes GetTickCount64. While the error is a transient hold and less than kHoldPatienceMs has passed, it calls Sleep with a pause that starts at 10 ms and doubles while under 100, then sits at 200. After each pause it asks done() and returns ERROR_SUCCESS if the work happened anyway. The rename and delete steps that feed this loop now go through disk::Move and disk::Delete, which a test can probably make fail with a sharing violation on demand. The clock and the sleep are still the real ones, though, so every such test would burn up to two seconds and could not check timing exactly.

I'll include disk.h and swap in disk::Ticks and disk::Pause rather than add a clock parameter to the template. An extra parameter would touch every caller, and the clock belongs with the rest of the disk seam anyway. A fake Pause has to advance the fake Ticks, or a hold that never clears loops forever. Tests should pin the pause sequence (10, 20, 40, 80, 160, then 200), the give-up at the patience limit with the hold error returned, and the early success when done() reports the step went through.